The match-simulation tests have a helper that builds a match world, but no easy way to put a team into a known, complete formation. Tests that depend on where players stand have to wire up formation descriptors and player slot fields by hand, or they rely on whatever the default setup happens to be. We want a one-call way to give a team a standard 4-4-2 in every descriptor, with each player's slot and role fields consistent, so position-dependent tests are deterministic and readable.

Right now the shared test header offers makeMatchWorld and drawsBetween, but nothing sets a team's formation. A team's layout lives in two places that have to agree: each FormationDescriptor in TeamState::descriptors, which carries per-role counts and per-slot used/squadIndex entries, and each PlayerState, which carries slot, slotKey, homeSlot, positionIndex, slotRole and activeRole. Setting one without the other probably leaves the engine with an inconsistent view. So I'll add a helper that resets all descriptors to defaults and then writes both sides from one fixed table of eleven slot indices. That is better than tweaking the existing world defaults, because other tests may depend on those.

The slot-to-role mapping I'm assuming is slot 0 keeper, 1 a separate role, 2–6 defence, 7–11 midfield, and the slots above 11 attack. That needs checking against how the engine classifies slots. Squad members 0..10 fill the used slots in ascending order, and player rows are indexed as team*11+j. formationPlayers is set to 11. A test should confirm that the descriptor role counts (1/4/4/2) match the roles on the players, and that every used slot's squadIndex points at a player whose slot matches that slot.